Pedavin is slow to show its splash: the single-instance check and first window wait until every library, including the video and Flash engines with FFmpeg, is loaded. A second start should be refused, and the splash shown, as early as any plain Qt Widgets program can manage.

The single-instance lock, InstanceUniqueFichier over a QLockFile together with cheminVerrouInstance, is declared in this Linux services header. That header also pulls in the Services interfaces and media/son/FichierWav.h, and sits beside the ALSA mixer and MCI sound code. A small start-up executable that links only Qt Widgets cannot use the lock from here without depending on all of that. So I am moving the lock and its path function into a header of their own, plateforme/Instance.h. This header includes it, so code that reaches the lock through ServicesLinux.h keeps compiling. QLockFile goes from here with them, and the definitions leave the .cpp, probably for a matching Instance source built into the start-up executable.

The behaviour must not change. The stale-lock time stays 0, so only a dead owner's lock is taken over. tryLock(0) is still tried once, with the answer cached through tente_. The path is still pedavin.lock in the runtime folder, or in the temp folder when there is no runtime folder. The lock test only needs to include Instance.h. It should still check that a second holder of the same path sees another instance, and that a lock left by a dead process is taken over.